The direct HEIF path that decodes a large single picture on several threads still spends noticeable time on one step. It allocates and zeroes the whole-picture RGBA buffer only after libde265 has finished decoding, and then converts into it. During decoding the calling thread sits idle, so the cost of preparing the buffer adds directly to the wall-clock decode time. I want that cost hidden behind the decode. The output pixels must stay the same, and an allocation failure must fall back cleanly instead of crashing.

Right now `takeDirectly` gets the caller's `RgbaImage` through `DirectPictureAccess::image` and assigns `RgbaImage(w, h)` to it right before the parallel YCbCr-to-RGBA conversion. Building that buffer means allocating and zeroing width×height×4 bytes on the decoding path. `DirectPicture` is constructed before libheif runs the decoder, and it already knows `width_` and `height_`. So the buffer can be built on a separate `std::thread` started in the constructor while libde265 decodes.

The accessor then has to join that thread before it hands out the image. It should return a pointer, with nullptr when construction threw `std::bad_alloc`. When it is null, `takeDirectly` returns false, which probably sends the decode down the normal libheif route. An `allocated_` flag set inside the thread records success. The join makes that flag and `image_` visible to the caller afterwards. The destructor must also join, because decoding may never reach `takeDirectly`, for example on an error or a picture that doesn't qualify. It also has to join before the referenced `image_` goes away. I'm choosing a thread over reserving memory lazily because the decoder leaves this thread idle anyway, so the overlap costs nothing. The header needs `<thread>` and the two new members.

One side effect: when the picture is not taken, the caller's `image` still holds the full buffer after `direct.reset()`. `decodeHEIF` should clear it with `image = RgbaImage()` before `copiedImage` runs, so two whole-picture buffers aren't alive at once. Tests should pin down three things: taken pictures still match the fallback pixels, the fallback works when the direct path declines, and destroying a `DirectPicture` without a take neither hangs nor leaks.